The home-screen widget, when refreshed in the background or from the store, is fed only the active tasks. A parent's subtask counts therefore leave out its completed subtasks and disagree with what the running app shows. The widget should count them the same way the app does.

Today the background widget path reads `getAllActive` and passes that list twice to `pushHomeWidgetData`, so completed subtasks never reach the counting code. The app's list comes from `watchAll` in the DAO: live, non-template, owned rows with completed ones included, in list order. The widget needs that same set, read once rather than watched. I'll move the watchAll query body into a shared helper in the DAO and add a one-shot `getAll` over it, so the two cannot drift apart. Then I'll give `TaskRepository` a matching `getAll` that takes an optional owner and falls back to `currentUserId()` when none is given, the same way `getCompletedByDateRange` scopes to the current user.

Callers such as `pushHomeWidgetFromStore` then read all tasks. The rows still list only open tasks, so probably the open list is filtered from the full one somewhere downstream; that still needs a look. A test should show a parent with one open and one completed subtask reporting two subtasks. It should also show another owner's tasks and templates staying out of the result.